Exporting a large PostgreSQL query to CSV is slower and heavier than it needs to be. Even on the direct path, where the server's own text is used, rows still come in blocks through the server-side cursor, and each block is held in memory as a whole result before it is written. Every block costs another round trip. I want the export to receive rows as a stream the server writes while it computes them, with memory that stays flat however large the result is. Server errors must still be reported, including ones that happen partway through. The other CSV path and ordinary row reads must keep working exactly as they do now.

Today `Declarar` opens the cursor and at once calls `Buscar`, which runs `FETCH wBloco` through the Qt driver, so the first block is already computed and typed by the driver. `Bloco_Texto` hands out what remains of that block as a `PGresult`. After that it issues its own `FETCH 16384` with `PQexec`, keeps each result in `wBloco_Texto_`, and frees it on the next call. The CSV writer walks each result with libpq's accessors. So the whole output is a chain of fully materialized results of up to 16384 rows, each fetched only after the previous one has been written.

The better source is `COPY (query) TO STDOUT`. The server sends rows as it produces them, `PQgetCopyData` gives one line at a time, and no result set is ever built. The cursor is still useful for one thing: its description gives the fields and their OIDs, which the writer needs to pick a format for each column. I therefore change `Declarar` to `FETCH 0`, so the fields arrive with no row computed. The query text is kept, and `Linha_Texto` starts the COPY on the same connection, inside the cursor's transaction. A bigger FETCH block would only move the memory cost elsewhere. Single-row mode would also need a fresh query and would still allocate a result per row. COPY's text format is simple enough for the writer to parse itself.

Because the first fetch no longer returns rows, `Proxima` must not take an empty first block as the end. Setting `wNo_Bloco_` to `wBloco` after the zero fetch probably makes its first call fetch a real block, but I need to check that against `Proxima`'s end test. `Buscar` takes the row count, and any count above zero marks `wLidas_`. `Texto_Servidor` then refuses once rows have been read or while a COPY is running, since COPY restarts the query from the beginning. The `PQfformat` check goes away, because COPY text is always text.

Several edge cases need care. The query is wrapped with its own lines inside the parentheses, so that a trailing `--` comment cannot swallow the closing parenthesis. If COPY fails to start, the cursor closes and `TErro_Dados` is thrown with the server's message, or a fallback text when that message is empty. `PQgetCopyData` returns -1 at the end and -2 on failure. After either, I have to drain `PQgetResult`, take the first status that is not COMMAND_OK as the error, and only then close. An error in a later row therefore still surfaces. Each line is valid only until the next call, so its buffer is freed there, and its trailing newline is stripped. The destructor must also finish a pending COPY before the ROLLBACK. A connection still in COPY_OUT state would not accept the command.

Other code has to change with this. The header drops the `pg_result` type and declares the new members. The exporter loses its libpq include and loops over lines. The PG formatter splits each COPY line into fields, undoing `\N` and the backslash escapes, and reports a line with the wrong field count as an error. `TSaida` gains a pointer-and-size `Escrever`, so the writer's `std::string` buffer can be passed without a copy.

Tests should check that CSV produced through this path matches the `Proxima` path byte for byte. The data should include NULLs, tabs, newlines, backslashes and non-ASCII text. Other cases to cover are a query ending in a line comment, a query that fails partway through, which must throw and leave the connection usable, a cursor destroyed mid-stream, and the fallback when rows were already read or the client encoding is not UTF-8.